The Windows installer now has TLS through the system's own TLS, but its end-to-end tests under Wine still expect an https server to fail with "TLS is not available in this build." That expectation is now wrong, and nothing checks that HTTPS actually works on Windows. The tests should show several things. A release and its server list install byte for byte over HTTPS with `--ca_file`, directly, through a redirect and through a CONNECT proxy. Bad certificates fail with a clear reason, and a good mirror still completes the install. A stopped run's kept download is continued by the next run under Wine, as it already is on Linux.

The current test `AnHttpsServerFailsClearlyAndThePlainOneServes` puts an nginx with the good test certificate beside a plain nginx. It asserts that the list-over-https run ends with "TLS is not available in this build." Now that the Windows build does TLS, that premise is gone. The https server still has to fail, though, because its root is private and no `--ca_file` is given. The reason it should give is "certificate is not trusted". I want that reason in the install log and in "The last failure:" line of the status-2 run.

The installer draws each attempt's server at random, so the https server might never be tried if the plain one is drawn first and succeeds. To force it, I make the plain server the project's fault server with `cutonce=1`, which cuts its first answer for each file after one byte. I write the server list by hand with the `/files/cutonce=1/pub/` path. The directory file then fails once there, and the https server is tried whatever the draw. Starting a TLS nginx with a named certificate will happen in several places, so I give the fixture a small `serve_tls(name)` that builds the nginx from `certs/NAME.pem` and `certs/NAME.key`.

The positive HTTPS test has four parts. First, `--ca_file` naming a key or a missing file must be refused at start with status 1 and "--ca_file: no certificates could be read from". Second, a direct install must match the tree, with one archive request per file. Third, a plain nginx returns 301 to the TLS host for `/pub/`, and the log must show ", redirected to" that host. Fourth, tinyproxy is set through the `_proxy_host`/`_proxy_port` prefs, and its log must contain CONNECT. A separate test pairs each bad certificate (expired, wronghost, unknownca) with the good mirror and expects a complete install. With one good server in two, ten failed draws in a row are not to be expected. Alone, each bad certificate must give status 2, a single line carrying both "I could not fetch the directory file" and "host: reason", and the log's "   reason     =" entry.

Resuming under Wine is harder. `p->pid()` is the Wine wrapper's shell, not the Windows program. Killing the shell would not stop the program the way a user's Ctrl+C or a kill does. So I walk `/proc`, map each pid to its parent from `stat` (parsing after the last ')'), and look for a descendant of the shell. Its lowercased first cmdline field must end in the exe name. The archives are 20 MB of noise (stored) and 40 MB of letters from a 16-letter alphabet (deflated to about half). Both are above the 16 MiB from which a body is kept across runs. nginx is rate-limited to 4m and `_stream_count=1`, so the part file can be caught at 47%. SIGINT must exit with status 128+signo; SIGKILL is not checked.

Before counting, I wait for nginx to log the stopped request, so it is not credited to the rerun. After that, the rerun must do four things. It makes exactly one new request for that archive. Its logged body bytes stay at or below 55% of the archive. It logs "kept by an earlier run". It leaves no `.download` file. A second test uses two fault servers that cut every connection at 1,000,000 and 1,700,000 bytes with `etag=same`. Both hosts must appear in the log along with "Continuing ". A `norange,cutonce=2000000` mirror must produce "starts again: the server sent the whole file".

Both resume cases must leave the exact tree. The file needs `<csignal>`, `<cstdio>`, `<map>` and `<thread>` for the signals, `sscanf`, the parent map and the sleeps.